The store test that cancels a slow series-episode load depends on timing. It fires a stop request from a fixed 100 ms timer and hopes the load is still running, so on a fast or a loaded machine it can check the wrong thing. That makes it flaky. I want the test to cancel only once the provider has actually received the request. Separately, small test-local builders for catalogue items are duplicated across test files and should be shared.

The cancellation test now sets a fault on `get_series_info` that slows the reply: 16-byte pieces with a 10 ms pause between them. It then arms a `QTimer::singleShot(100ms)` to call `stop.request_stop()` and blocks on `awaitBlocking(loadSeriesEpisodes(...))`. Nothing ties that 100 ms to what the load is doing. The stop can land before the request goes out, or at any other point, so the test does not reliably exercise cancellation of an in-flight fetch. My plan is to clear the provider's recorded requests, start the `QCoro::Task` directly, `QTRY_VERIFY` until `provider().requests()` is non-empty, request the stop, and then await the task and expect `CancellationError`. This ties cancellation to an observable event rather than wall-clock time, and `QTimer` is no longer needed. It depends on the task starting its request work before the `QTRY_VERIFY` spins the event loop. Probably it does, since the poll turns the loop, but that is worth confirming. The existing assertions stay: no `series_episodes` rows are written, and the episodes setting for that series stays unset.

The file-local `channel()` helper is unused in the lines I can see. The other test files are dropping their own `film`, `channel`, `item` and `episode` builders in favour of a shared `support/CatalogueItems.h`. So I remove the local one here and include the shared header. I should check that nothing else in this file depends on the old title format "Channel " + id.